The blood pressure and blood glucose entry screens each build their value text fields with the same copied block of setup: geometry, font, alignment, frame, style, focus, delegate and input view. Any styling fix must be made twice and can drift. These rows should share one definition so they look and behave the same.

In MDVAddBloodPressureVC::cellForRowAtIndexPath, for rows from DateRow to HeartRateRow with no field yet, I build a platform::TextField by hand. It is named "field<row>", placed at x 80 with width equal to the screen width minus 150 and height kRowHeight, given a 15px right-aligned font, no frame, a transparent background and click focus, with this screen as delegate and makeInputView(row) as input view. AddBloodGlucoseVC repeats the same steps with m_inputViews.at(row). The SideMenu helpers already have entryForm for shared entry-screen scaffolding, so a sibling helper there, taking contentView, row, row height, delegate and input view, fits better than a base class or a TextField subclass.

The call keeps the `!m_fields[row]` guard and the store into m_fields, so fields are still built once per row. The object name must stay "field<row>", because tests probably find fields by it. A test should check that the name, geometry and input view match the old ones.